When another program changes a class while it is open in the editor, the conflict question lists every field they changed. That includes fields I never touched, such as a Medikit box that only they ticked. The same happens when undoing over their change. The question should name only the fields that both of us changed, showing both their values and mine, so it is clear what is really at stake. Separately, the drop-down of a weapon slot can clip long entries. Every entry in the popup should be readable in full.

Today the "Changed meanwhile" part of the conflict text covers every column that differs between what the editor loaded and what is now stored. In classChangedMeanwhile the other program sets max_speed, w2 and i2, and I change only the speed. The text still names Max Speed, Medikit and Weapon 2, and then lists only Max Speed under "Your changes". Undo behaves the same way. In undoWhenAnotherClientChangedTheRow the text names both Class Name and Max Health, although only the name is in play for the undo. Fields that only they changed are not really a conflict. Listing them makes the user think their choice affects those fields.

The sensible rule is to intersect the two sets. A field goes into the question only if both sides changed it and the values differ. Whatever only they changed stays as they stored it, and whatever only I changed can be written beside it. The cheaper alternative is to keep listing everything and mark which fields overlap. That would still ask a question when nothing overlaps, so I prefer to decide per field. Edge cases follow from the rule. If both sides wrote the same value, nothing differs and there is nothing to ask. If none of the fields overlap, the save should go through without a prompt. The comparison probably lives in the shared data control rather than this form, so the other suites need the same expectations: the table's cell edits and the control's own conflict tests.

For the form test I will make the user also pick Nail Driver for w2. Weapon 2 then belongs in both halves, and Medikit drops out. The "Your changes" block should read Max Speed: 350 and Weapon 2: Nail Driver (3), ending with a blank line. "Show stored values" must still refill the fields, the slot list and the box. For undo, the meanwhile block should hold only the Class Name line.

For the clipped popup, I want a shared test helper that opens a combo's popup and checks that each entry's size hint fits the viewport width. It has to force a style that sizes the popup like the list itself, because Fusion widens popups on its own and would hide the bug. The slot combo holding an unoffered entry is a good case to check.